The address layout check and the patch assembly each decide for themselves which "*.s3" files under Data/ReqPatches count as required patches. The two copies can drift apart, so the check might inspect a different set of files than the one actually assembled. Both should share a single definition.

Right now forEachRequiredLine in the address layout check builds its own file list. It resolves the ReqPatches folder, returns early if that folder does not exist, searches it with TFindFiles for "*.s3" using full paths, and skips any match that fileops::exists rejects, which probably means a folder named like a patch. appendRequiredPatches in the patch manager does the same thing step for step. I want one source of truth. I'll pull the folder lookup and filtering out into patch::requiredPatchFiles, which returns the full paths, and have both callers loop over its result. That way this file no longer needs FindFiles.h and includes PatchAssembly.h instead.

I'm keeping the list function free of I/O on purpose. The two callers handle an unreadable file differently: the check calls the unreadable callback, and assembly throws cannotOpenFile. So opening each file has to stay with the caller.

The edge cases to keep are a missing folder, which should give no lines, and a directory whose name matches the mask, which should be skipped.

A test should confirm that both paths visit the same files in the same order.